When the service runs a rig described by a rig file, its status reports the serial control's port and device as if the rig sat on a port of its own. It says nothing of the boards the file names, or of where and how each one is linked. While an armed shot waits, status probably gives no time for it. Status should list each board under its file name, with its id, kind, device and link, and the status tip should name the boards. A waiting shot should show its time. Errors should keep their kind, and a shot asked for too near to allow the focus lead should be reported as too late.

Today toJson always writes "port" and "device" from the State, described rig or not. For a rig file those fields describe the serial control and not the hardware the shot actually goes through, so a script or the panel reading status learns nothing true about the boards. I want State to carry a list of board entries. When that list is non-empty, toJson writes a "boards" array in place of port and device. Each entry gets name, board text, kind and link, plus device only when one is known. The two-relay rig keeps its port and device exactly as before, because the list is empty for it. I prefer this to reusing port and device for the first board: a rig file can name several boards, and the file's own names are the ones people use.

Worker::current() builds the board list from description_->boards. Where a board is open in rigBoards_ it takes the device from the opened board, and otherwise from rig::deviceOf on the description. Link is "open" while roles_ exists. When lostBoard_ is set, the lost board reads "lost" and its siblings "closed", because the boards open and close together. Failing that, it falls back to the rig's link word, so I need a small linkWord helper next to linkName. sameState must compare boards too, or a board going from open to lost would never be reported as a change. The status tip should name the boards, so I add a boardsText that gives each board with its id and device. The CLI's printState gets a "board.NAME:" line for each entry, and it leaves out the device when there is none.

Armed shots on a described rig need their own time in the Worker, an optional armedAt_. current() prefers it over whatever the base state carries, so every status reply shows armedAt for as long as the shot waits. The failure text also has to outlive the request that produced it. I keep lastFailure_ until the next request runs, so the tooltip shows the device with the reason under it whichever channel asked.

In the DescribedRig test I pin these things. The unknown camera answer has error kind "bad-request". State has no "port" or "device" at all, and exactly one board named "ring" with board "text-id:RING8", kind "text-id", the module's device path and link "open". The statusTip mentions "ring". A shot at 0.35 s ahead with the local clock must fail as "too-late" and not as a conflict, since nothing else is running. A shot 3 s ahead with an id must show "armedAt" to a second client. That appears asynchronously, so I poll up to 20 times with 50 ms spins rather than expect it on the first status.

Finally, disarm must produce two answers. Probably these are the disarm's own reply and the armed shot's reply as it is cancelled. Taking both keeps the client's stream clean for the rest of the test. I read the time with QDateTime, which needs its include.